The audio-thread benchmark reports a longest block that is inflated by one-time setup work. The synthesisers' voices and the writer's file are prepared during the first processed blocks. The worst-case figure should reflect steady running, measured the same way for both sides being compared, so the comparison is fair.

Right now the benchmark fills the four input channels with sine data and goes straight into the timed loop. That loop runs numBlocks blocks, computed from seconds, sampleRate and blockSize, and tracks total and longest. The first calls to rig.device->processBlock do one-off preparation: voices get set up in the synthesisers, and the writer opens or prepares its file. Those costs fall inside the timed region, so longest mostly measures startup rather than the per-block cost we care about.

I'll run a fixed number of untimed blocks through processBlock with the same in and out buffers before timing starts. Both sides of the comparison use this same code path, so they get identical warm-up. The alternative, dropping the first few samples from longest after timing, would mix warm-up into total and is messier. The warm-up count is a guess at what is enough to cover the preparation, not a derived figure. A useful check is that longest stays stable between runs and is no longer dominated by the first block.